A menu file whose name is not in the system's text encoding cannot be selected reliably. This affects a file named on the command line or dropped on the window, because the name is mangled on its way through Qt text. The file should be opened under exactly the bytes the system uses for its name.

Today SelectMenu takes a QString, and DroppedMenu hands back an optional QString. Every path that reaches the selection therefore goes through a text conversion first. Startup stores the QString from the parsed arguments, dropping converts the URL to text, and tests pass QString paths. A name that is not valid in the locale encoding does not round-trip, so the later open may look for a different file. I'll change SelectMenu to take a std::string of raw bytes and have DroppedMenu return the same. Converting back with encodeName inside SelectMenu would be the lighter fix, but the damage is already done by then. So the bytes have to come from the source: argv at startup, matched against the parsed name, and probably encodeName on the dropped URL's local path.

Callers change too. main fills m_strStartMenu from argv, and the tests call SelectMenu with QFile::encodeName(path). The help page lookup moves to byte paths in the same spirit. The dialog's uses of the path for display and for the current folder still need a look to confirm they decode only for showing. Tests should cover a name with bytes that are invalid in the locale encoding, given both at start and by drop, and check that the selected file and the report are the right ones.